Saving settings is slow: every single value set or read makes the store open the whole INI file, parse it and, for sets, write it back to disk. When many values change at once this repeats the same file work over and over. Reading and writing should happen once per file instead.

Right now every get builds a fresh QSettings on fileOf(app), which parses the INI file. Every set first calls QDir().mkpath(folder_), then builds its own QSettings, sets one value and calls sync(). So a batch of sets per app reads and rewrites the file once per key. The cost comes from tying the QSettings lifetime to a single call. I'd rather keep one QSettings per file, opened lazily the first time get or set asks for it, in a mutable map keyed by file path, since get is const. QSettings already caches and writes changes in the background, so it fits this use. An alternative is a public flush call that callers must remember, but holding the objects open needs no change from callers.

The edge case is the folder. mkpath used to run before each write. Now it has to run before anything is written to disk, so I track a changed_ flag in set. In the destructor I create the folder if the flag is set, then sync every open file. A store that only reads never creates the folder. QSettings may also write on its own before the destructor runs, and whether that can fail while the folder is still missing needs a look. Tests should pin down three things. A value set and then read through the same store comes back. A new store over the same folder sees that value after the first one is destroyed. And a store that only reads leaves no folder behind.